Node resolves are not checked the way an LP solved from the start is. When a warm-started resolve at the root leaves a heavily penalised column slightly past its bound, CLP's point is trusted as it stands. In one case a penalty of 1e17 sat 2e-6 below 0, a gain of 2e11 against the optimum's 3.3e10 at x1 = 1. Its point, x1 = 0, was integral, so the search stopped at 2e7 when the optimum is -3.33e10. Resolves need the same guard against points that only look good because they sit past a bound, and the file's header comment should say so.

The header comment describes a guard for "an LP solved from the start". If its point, with columns taken into their bounds, breaks a row or costs more beyond the tolerance, the LP is solved again with a tighter primal tolerance and kept from that basis. In `CheckedClp::resolve()`, the steps that run are the dual-infeasible retry, the wrong-row-dual repair and the raised-costs solve for an idle reduced cost. After those it returns unless the LP is infeasible. Nothing there checks whether the point sits past a bound.

A warm start can leave a 1e17 penalty column 2e-6 below 0. That is beyond CLP's default primal tolerance of 1e-7, and it is worth 2e11 in the objective, far more than the true optimum's 3.3e10. Here the point happens to be integral, so the search accepts it as a solution and prunes on it, and ends at 2e7. A global tightening of tolerances would slow every solve and still not scale with cost. The root alone is not the issue either, since any resolve can drift this way. So I reuse the within-bounds check that initial solves already get, probably `solve_within_bounds()`, in `resolve()`. I call it after the reduced-cost step and before the infeasibility return, so it sees the final point of the earlier repairs. Infeasible outcomes still fall through to the wide-coefficient handling after it. Before relying on it, I still need to confirm the check does nothing when the point is already within bounds, so ordinary resolves pay only the check itself.

The comment changes to drop "from the start" and to cite the resolve case. A test should rebuild this model, warm-started at the root, and assert that the search reaches about -3.33e10 with x1 = 1 rather than stopping at the integral x1 = 0 point.